The geodesy routines reach straight into the library's one global record. They read the user datum from it, and they record their own failure numbers there. Because of this, none of them can be called or tested except through that shared state, and every file that only wants pi or the degrees-per-radian constant has to include the interface header. I want the computation to take the range switch and user datum it needs as inputs and to hand back an error number. Only the exports should store that number for fehler. The error numbers and results must not change.

Right now the interface header holds everything. It has pi and rho as stored doubles, the UserParameters struct with eleven flat fields, and ModuleState with lastError, an int32 rangeCheck and userParameters. It also has fail(), which writes lastError and returns false. Deep routines like konstellipsoid read moduleState.userParameters directly and end with fail(61), fail(60) or fail(62). So failure reporting and the process-wide settings are spread through the math.

I'll slim this header down to what the eight exports keep between calls: lastError and a settings object from geodesy/settings.h. That object holds the range switch, now a bool, and the user datum, now grouped as source axes, target axes and a shift. fail() becomes a function that takes an int error, stores it when it is non-zero, and returns ORTULA_TRUE or ORTULA_FALSE. I'm not keeping fail() and simply passing the datum in, because then the lower layers would still write the global. Returning plain ints keeps them pure.

The new function must keep the old rule that a success never clears a stored number, just as fail() only ever set it. pi and rho leave this header. The datum code now pulls them from geodesy/constants.h, and they must keep their exact bit values, since results depend on them. Every export has to wrap its result in the new function. konstellipsoid, konstbezsys and geodatum have to take the datum explicitly. Every other file that included this header only for pi or rho needs a look. The test harness has to read settings.rangeCheck and settings.userDatum. Tests should check that the numbers 60, 61 and 62 are unchanged, that lastError is kept after a success, and that transpar's eleven stored values round-trip.